The 100 m runner wires up its own clip footfall sounds: a private row type, a frame-event callback that picks the male or female step for human runners, and a per-runner list of callback contexts. The footfall file names are also typed out as string literals here and again in the rules test. Other track events need the same behaviour. The clip-to-sound wiring should be shared code, and the footfall names should live with the race's other sound constants. The sounds heard in a race must not change.

Today `CPlayer100M::load()` walks the 33 `SOUND_EVENTS` rows, but only for a human runner. It first reserves `m_soundEvents` in full, because the model keeps pointers to the entries. For every row whose action has a clip from `findAnimation`, it pushes a `{this, &row}` context and registers `playSoundEvent` as a frame event at the row's frame. When that frame plays, the callback checks `isHuman()` again. It then plays the male or female file in sound group 1 through `playSeInGroup`. The row struct, the callback and the context type belong to the 100 m alone, and `CPlayer100M::SoundEvent` sits in the public header only to serve that callback.

Nothing in this is specific to the 100 m except the table. So I am moving the mechanism into a common track helper, `TrackRunnerSounds`, which holds the contexts, owns the callback, and exposes a `Row` type with the same four fields. The runner keeps its table, now typed `TrackRunnerSounds::Row`, and calls `m_sounds.bind(*this, SOUND_EVENTS, std::size(SOUND_EVENTS))`. The `isHuman()` guard no longer appears in `load()`. I still need to check that `bind` or its callback keeps the human-only rule, the male/female choice, group 1, and the skipping of rows whose clip is missing. It must also keep the reserve-before-pointer rule, or use storage that never moves, since the model holds raw pointers into it. A shared runner type that other events could reuse is better than copying a callback into each of them.

The five footfall names move into the constants header as `SE_BLOCKS` and the four `SE_STEP_*` names. The file-local aliases stay only so the table rows keep their short form. The `static_assert` on 33 rows stays. In the header, the `SoundEvent` struct and the vector give way to the helper member and its include. The header's `State` enum becomes an alias of `sprint100m::RunnerState`, which now sits in the constants header. Any code that uses `CPlayer100M::State` probably still compiles, but that needs a look.

The rules test should check that every sound the race plays is a row of the manifest's sound list. It should name the footfalls by their constants instead of literals, so the two lists cannot drift apart. Ideally a further test confirms that a computer runner registers no frame sounds, and that a woman runner gets the woman's step files.